When a conversation's history arrives while the page is hidden, it starts polling at the in-chat rate. The page may be behind another tab or have a page pushed over it. A hidden conversation should poll nothing, and should start polling at the chat rate only when it is shown again.

In `_initialIndexComplete`, once the history is indexed, the code clears the poller's cache and forces the last seen id. It then sets the chat polling frequency whenever `isOnNavigationStack()` is true. Being on the stack is not the same as being shown. If the player switches to another tab, or a page is pushed over the conversation while the history request is still in flight, the page is still on its stack. So it starts polling the posts endpoint in the background. The right condition is `isVisible()`. The page's appearance handling probably already sets the chat rate when the page comes back, so the hidden case needs no extra path. That should be confirmed. The chat room's rejoin handler has the same flaw and needs the same visibility guard, so that a page covering the room keeps the normal rate.

The test delays the history reply and switches tabs before the reply lands. It then expects three things. The poller exists with frequency zero. Advancing the clock by several chat intervals adds no new requests to the history. Tapping back to the home tab sets the chat rate.